The program starts even when its reference data is missing. A required table file in the application folder can be gone, or the game folder can have no PaintSchemes folder, and start-up still goes on. The user should get a message and the program should end cleanly instead of running on broken data. Tests should cover both cases.

Today LoadTables is a stub that returns true. LoadForm never calls it; it goes straight to InitForm. So no reference table is read at start-up. A missing ZEV_Weapons.txt or a game folder without skins is never noticed, and the window comes up with empty or wrong lists. I want LoadTables to run the loaders in the order start-up needs them. Pilot skins and nose art come first, because InitForm fills its lists from those files, so InitForm moves inside LoadTables. Plane skins, regiments, aircraft, maps and the aircraft array follow. The loaders that can end the program report LoadResult::EndProgram after they have told the user. LoadTables then returns false, and LoadForm closes the window and returns Unloaded. The loaders report the failure themselves, so LoadForm shows no message of its own.

The tests need to pin down both failure paths. Removing ZEV_Weapons.txt from the app folder should end in Unloaded, leave at least one prompt record, and leave lstMission empty. I still need to check which loader reads that file. Removing the PaintSchemes folder should end in Unloaded, and the GamePath setting should not be written.